Placing pads for a large array spends more than it should on converting each coordinate to database units, since every pad converts twice. I want that per-pad cost cut so recomputing the pad list stays quick on big arrays, with the placed pads exactly as before.

Today UnitConverter is a std::function<int32_t(double)>, and PlacePads and the walk hold it by const reference. For the dialog path, RecomputePads and AddPadSite go through FromDesign, a static std::function that only wraps ToDatabaseUnits. So each pad makes two type-erased calls that the compiler probably cannot inline, just to reach one free function. No caller appears to need captured state, so I am making UnitConverter a plain function pointer, int32_t (*)(double), passed by value. That lets ToDatabaseUnits be passed directly and FromDesign go away. Capture-less lambdas still convert to the pointer, but any caller or test that passes a capturing lambda will stop compiling. I still need to check for those.

I am also dropping the <functional> include from the header, and I will note in its comment that the converter is called twice for every pad. In the same pass, name building per pad can use one namer held by the walk instead of a fresh buffer for each call. Tests should pin down that placement output is unchanged: the same coordinates, rotations, names and bounds, both with ToDatabaseUnits and with a test converter.